The result-sheet tests, and the export, tidy-table and reduction tests next to them, have grown case tables and assertions that mostly repeat one another. Several rows check a behaviour that a neighbouring row already pins down, such as a second PKS tag spelling, an extra column-neighbour pair, a statistics-only extent or another first/limit combination. This makes the suites slower to read and to keep up when behaviour changes. I want the tables trimmed to one representative case per distinct behaviour, while every behaviour the tests stand for stays covered.

In `DataNameOfEachNote` the table covers no note, a DAT note, a PKS note with an exact `NAME` tag, a PKS note whose only name-like tag is `NAME:` (`pksFirst`, expected to fall back to the `Sample:` value), and an empty PKS note. The export test in the other file has a similar `pksFirst` row and a plain DAT row. I am dropping `pksFirst` here and keeping the named, DAT, empty and null cases, which still cover every branch of the 41/57 `countLine` check. If the `NAME:` fallback matters, it probably belongs in one test of the name lookup itself and not in every consumer. That still needs a look before I rely on it.

In `ColumnsStartABlankAfterTheWidestText` I keep the mean/σ pair and the Max/Min pair. The σ/Limit pair repeats the same rule, that the next column starts one blank after the widest text, so it adds little. In `ExtentHoldsEveryLineWhole` the "mean only" case with an empty width function goes, because the remaining cases already exercise the extent computation under richer flags. In `FirstLimitAndNothingEnabled` I remove `{2, -1, {"3","4"}}`. The zero start, the limits 3, 2 and 99, and the negative first `-5` are all still there. What goes is a negative limit combined with a non-zero first. I think the other rows cover that, but it is the edge I am least sure of, so I check what a negative limit does before dropping the row.

I reshape the case table to one case per line so that later edits touch a single row. The same pruning applies in the sibling files. There I drop duplicate column assertions in the tidy-table tests and the separate header test. I also fold `APlainCalculationStoresNothing` into `StoresExcludedPeaksMethodsAndFilter` as an opening assertion, and I add the one case that was missing, which stores a note's entries without any calculation. The tests that remain should still pin down data-name presence and its effect on layout, column spacing, extent, and the first/limit filtering.